When a run is killed while appending to its undo journal, the journal's last line is left cut short. The next run should treat that as the ordinary trace of a stop: read the records before it, settle the names a stopped hard-link run left (put the copy's bytes back under its name), and close the journal as it would any other. Damage of any other shape must not be mistaken for a closed journal. In particular, closing text glued onto a damaged line closes nothing, and such a journal is settled but never written to.

Settling looks through the journals that stopped runs left and puts their names right. Once a journal is plainly ours and everything it names is settled, it gets the closing line from `run_names_settled_line()`. A journal that is not plainly ours is never written to. What I need to pin down is how a damaged last line fits these rules. A kill in the middle of an append leaves exactly one kind of damage: a final line with no line feed, which no writer of ours finishes. That journal is still ours and should be settled and closed. Any other damage should still be read and settled, but it must not count as ours for writing.

The trickiest part is deciding when a journal counts as closed. If closing is detected by searching for the closing text anywhere near the end, then a damaged line whose tail happens to hold that text, such as a cut-off quarantine record with the closing line glued on, would look closed. Its stopped run's names would be skipped. The closing line should count only when it stands on a line of its own. When it is glued onto damage, the journal is read as unclosed, its records settled, and the file left byte for byte as it was.

I'm writing a table-driven test rather than one test per shape, because the cases differ only in what follows a single record. To build the setup I need a fixture that reproduces what a stopped hard-link run leaves behind: a kept file, the run's link to it under a `.tarvo-tmp` name, the copy's bytes under a second such name, and the copy's own name gone. Alongside those goes a Relink record naming all of it, with file marks taken by `stat_path` and a process id no process has (4000000000). The caller supplies the tail that follows that record.

The five cases are these. A torn last line is read and closed. A torn line followed by a later run's complete record is read and closed, probably because that later append ended the torn line, so the tear is not the last line. A cut line that ends with a line feed is read but not closed, since no append of ours leaves that. Closing text glued onto a damaged line is read but not closed. A proper closing line on its own is neither read nor rewritten. For each case I check whether the copy is back with `kBytes` and whether the aside name is gone, both tied to whether the record was read. I also check whether the journal ends closed. Whenever it must not be written to, the test compares its whole content with what it held before `settle_stopped_runs`.

The journal reader and the close check in the settling code still need a look to confirm which of these shapes they already handle, and what "plainly ours" requires of a final line with no line feed. The merge tests and union-write code changing alongside this are separate work and need nothing from this test. I'm keeping this test outside the non-Windows guard, since it needs no exchange of names.